Paragraphs inside a nested table cell lose their own format on reading. Only the cell's alignment survives, so indents, space before, alignment and direction of each paragraph in a nested cell are flattened, and writing the document back cannot restore them. A right-to-left paragraph that ends a nested row can also leave its direction on the row around it. Nested cells should keep each paragraph's format the way top-level cells already do: read it, lay it out and write it back unchanged. Line breaks inside a nested cell that do not end a paragraph should stay line breaks.

At present the reader handles a paragraph end inside a nested cell through `NestedParagraph()` and a `\v` break, and nothing else is recorded. When `NestedCell` closes the cell, it stores `FState.Para.Alignment` in `N.Alignments`. `NestedRow` then copies only that alignment and the cell's own nested rows into `Row.Cells`. A top-level cell keeps `Paras` and `ParagraphEnds`, so the writer and the layout can tell which `\v` ends a paragraph and which format each paragraph has. A nested cell has both of these empty, so every paragraph in it falls back to the cell's alignment and the row's direction and indents.

My plan is to fill the same two fields for nested cells, so the writer and layout code can treat them like any other cell. I am adding a paragraph-end handler for nested text. It closes the paragraph as before, and it notes the open nested level's `Breaks` before emitting `\v`. Only if the count actually grew does it push `CellPara()` and record `N.Breaks - 1` as the break that ends the paragraph. A `\line` never goes through this path, so it stays a plain line break. `NestedCell` pushes the cell's last paragraph before moving `Now` into `Cells`, and `NestedRow` moves `Paras` and `ParagraphEnds` across along with `Nested`. The alternative is a separate per-nested-cell structure, but then the writer and `CellLevels` would need a second code path, so I am not taking it.

There are a few edge cases. Emitting `\v` can close nesting levels, or the level may already be gone. For that reason I compute `Depth` from `FState.Nesting`, read `FNested[Depth - 2]` only while `FNested.size() + 1 >= Depth`, and check that bound again after `Special`. Paragraph counts stay capped at `MaxCellParagraphs`. The last paragraph is pushed only when the cell itself is kept, which happens below `MaxTableCells`. When a nested row ends at a depth greater than 2, the cell around it is itself nested, so calling `CellParagraphEnd()` there would be wrong. Instead I push a new paragraph into `FNested[Depth - 3].Now`, with the break index taken from `BreaksAround(Depth) - 1`.

The direction leak comes from `\nesttableprops` overwriting `FRowDirection` while only `FRow` is saved in `FOuterRow`. I save `FRowDirection` alongside `FRow` and restore it everywhere `FRow` is restored, which includes the early return for a row that has already closed. The writer also needs changes. It should emit `\line` for a break that is not in `ParagraphEnds`, write each nested paragraph's format after `\par` and `\nestcell`, and track a paragraph index per nested level. Nested paragraphs are written without a list of their own. The layout should give each nested paragraph its own direction.

The test should load a two-cell nested row with the following content. The first cell has two paragraphs with different indents, space before and right alignment, plus a `\line` in the second. The second cell holds a right-to-left justified paragraph. The test checks that `Paras` and `ParagraphEnds` come out as expected, with the `\line` absent from the ends. It then saves and reloads, and compares the text, the cells and the bytes of a second save. Finally it lays the document out at several page heights and checks that every character other than a space in the first nested cell is drawn inside the cell's width.